When the link to the drive is lost, only the line-edit fields that were prepared for a drive value go back to the unread look. Values held elsewhere stay as they were and look current, though nothing read before the loss still holds. The alarm history table is one such place, and the rigidity level kept in a dialog is another. Those values should become unknown too.

Today forgetDriveValues walks the list of QLineEdit pointers that showUnread collected. For each field still alive, it calls UnreadValue::show with the field's signals blocked. Anything that is not a line edit never enters that list, so a table or a stored level survives a lost link. I don't want forgetDriveValues to learn about each dialog's internals. So I'll let a dialog register a callback that forgets its own value. Each callback is tied to an owner QObject through a QPointer, which lets a destroyed dialog drop out on its own. When forgetDriveValues runs, it calls the callbacks whose owner still lives.

Dialogs are probably created and destroyed repeatedly, so dead entries could pile up. I'll prune entries with a null owner each time a new callback is registered. The test should check three things. After a link loss, the alarm history shows unread entries with no alarm text. A destroyed owner's callback is never called. A live owner's stored level is cleared.